When a load or unload is confirmed and another window or workstation has changed the article since it was picked, the form refuses the save and reloads the whole article. That wipes out the amount the user typed, even when only the VAT or the unit changed, so they have to type it again. Only the values that actually changed should be refreshed, with VAT and total worked out again at the rate shown.

Message boxes about a missing article or a failed save also appear while the save's work is still held open. They should appear only after that work has been undone.

Today `mostraArticolo` always fills every box from the recordset: description, supplier, category and subcategory labels, stock figures, the three amount boxes and the VAT code, rate and description. `cambiatoDaAltri` runs twice, once before the question and once on the row read under `RSLockHIDE`. It compares `colonneArticolo()` against the `m_caricati` map. On any difference it rolls back the unit if one is given, calls `mostraArticolo` on the whole stored row and shows `AvvisoArticoloModificato`. So a change to the VAT code alone also overwrites `txtImporto` with the stored amount, and the user's typed price or cost is lost.

I want `mostraArticolo` to take an optional list of columns. Given no list, it behaves as now. Given a list, it touches only the boxes whose columns appear in it. Labels with a tag count when either their name or their code column changed. The VAT code, description and rate move together. The amounts need care. If the stored imponibile changed, all three amounts are reloaded. If only the VAT, or the stored iva/ivato, changed, the typed amount stays and I call `RicalcolaIva`, exactly as when the user picks a VAT code. In either case `ricordaArticolo` still remembers the full stored row, so the next confirm is decided on what is now stored. The tests pin this. On an unload with a price of 25,00 typed, a switch to VAT 10 shows 25,00 2,50. A cost change on that unload keeps 25,00 5,50 at 22. A load whose VAT drops to 4 keeps its 12,50 cost with 0,50 VAT.

The loaded state becomes a `core::RigaCaricata` instead of a `QVariantMap`. That type probably offers the comparison (`diverse`) and the re-read under lock (`core::RileggiRiga`, returning a `Rilettura` that knows whether the row was deleted or modified and can write fields to it). The decision to refuse still looks only at `colonneArticolo()`, so a new stock on hand does not stop the save. What gets shown is every column that differs from what was loaded. One edge case: when the chosen code is not found, the old code kept a stale `m_caricati`. Now I reset `m_articolo`, and `articoloCaricato` builds a key-only row for `ARTICOLI_ANAGRAFICA` when the remembered row is empty or belongs to another code. I still need to check how `RileggiRiga` reports such a row.

The missing-article case moves out of `scriviMovimento`. Before, it popped a message box mid-transaction and signalled this through an `annullato` out-parameter. Now the re-read reports `eliminata()`. I roll the unit back first and then show the same texts as before: "Articolo codice … non trovato" when the user answered Yes, otherwise the quantities message. `scriviMovimento` returns `Esito<>` and writes the article's amounts and VAT through the re-read handle as one set of fields. The later `RSLock` for the stock on hand only returns `Errore::nessunRecordCorrente()` if the row vanished, since it is held by then.

`fallimento` gets the same treatment. It undoes the unit before `ErrorePrelievoDati` shows its box, so nothing stays held while the user reads it.

In the header, `Errore` and `db::Recordset` can no longer be forward-declared. It needs the `rigacaricata` and recordset includes, and `cambiatoDaAltri` gives way to `mostraCambiato`, which shows the differing columns and then the article card's message. Tests should cover both load and unload: price and VAT changed, VAT only with a typed amount, cost only with a typed amount, a unit-only change, and a stock-only change that still writes.